The signing code that reads a key passphrase is written straight against POSIX. It opens files with open(), prompts on /dev/tty by turning echo off through termios, and catches SIGINT and similar signals so the terminal gets its echo back. The rest of the signing path also calls stat() and unlink() directly. Because of this the signing feature cannot be built for the Windows port. We want passphrase sources (env:, file:, fd:, and the interactive prompt) to behave as they do today on POSIX, with the platform-specific parts kept apart so that a Windows build is possible.

Today ReadSecret works through the sources in order. env: reads getenv. file: calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then reads one line. fd: parses a descriptor number and reads one line from it. With no source given, it either takes an answer from a callback or falls back to the controlling terminal. The terminal path is the heaviest part. OpenTerminal opens /dev/tty and checks isatty. FromTerminal saves the termios modes, clears ECHO and sets ECHONL, and installs RestoreAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a signal arriving mid-prompt restores the modes before the process dies. It then writes "Enter the <what>: ", reads a line, restores the modes and closes the descriptor. None of that can compile against the Windows headers, and it sits in the same translation unit as the portable logic.

I want to move the whole terminal dialogue into its own unit, signing/terminal_prompt, behind one call, AskOnTerminal(what). It returns an empty optional when there is no terminal, and that is the only thing ReadSecret needs to decide between prompting and throwing the "there is no terminal to ask on" error with its env:VAR, file:PATH or fd:N hint. The POSIX version keeps the termios and signal handling exactly as they are now, including the "cannot read the <what> from the terminal" failure. A Windows version can use the console API without touching secret_source. I prefer this to wrapping each termios and sigaction call in #ifdefs inside this file. Those calls are tightly coupled through the static quietTerminal and terminalModes state, and splitting them across conditionals would make the signal-restore path hard to read.

The prompt still needs the byte-at-a-time line reader, so I take ReadLine out of the anonymous namespace and expose it as ReadSecretLine. The reader must not take anything past the newline from a pipe that other readers share. That matters for fd: and for the terminal, so both callers need the same function, not a copy. The anonymous namespace gets closed and reopened around it so that Fail and the other helpers stay private.

For file:, I switch to OpenFile from common/file_util with "rb" and read through fileno(). This way path handling, including UTF-8 to wide conversion on Windows, goes through the shared helper. Reading the descriptor directly is fine because nothing goes through the stdio buffer first. I save errno before fclose, as the current code does before close. I lose the explicit O_NOCTTY and O_CLOEXEC flags, though. Whether the POSIX OpenFile sets close-on-exec still needs a look. <unistd.h> stays for ::read, which probably also needs attention for Windows.

Along the same lines, the key-mode warning moves into ReadableByOthers in file_util. On Windows that returns an empty string, so no warning is given there. The unlink of a signed file that fails verification becomes RemoveFile. ResolvedPath and SameFile join file_util with both implementations. The build files need the new terminal_prompt unit for each platform, and its header must pull in <optional>.

Tests should pin down the behaviour that has to survive the move. fd: reads exactly one line and leaves the rest of a pipe unread. file: with a missing path reports "cannot read <path>" with the strerror text. An unset env variable gives its message. With no source and no controlling terminal, the message still names the option and the three forms. The echo and signal restore are hard to automate, but a pseudo-terminal test would be worth having if the harness allows it.